When the action list cannot be saved because another program holds it, the REASON record is vague: it says the list "refuses writing" and that another program "may" hold it. It also carries whatever error the replace happened to meet, which is access denied under Wine and a sharing violation under Windows. The reason should state plainly that another program holds the action list without sharing its writing. It should give the path and the holder's own error, 32 followed by its text, the same on both systems, so users see the real cause.

Today the REASON line after a failed save hedges ("another program may hold it") and appends the error that the replace returned. The replace error differs by platform, as the existing comment in the test says: Wine gives access denied and Windows gives a sharing violation. So the explanation cannot name the cause with confidence, and on Wine its error code points away from the holder. The SAVE_FAILED record should keep carrying the replace's own error; that is where "whatever the replace met" belongs. The REASON record is there to explain, so it should state that a holder exists and report the holder's error, the sharing violation (error 32), independent of what the replace saw. The product side probably learns this by checking the list directly once the replace fails, rather than mapping replace errors. That still needs a look in the save code.

For the tests, ActionListThatCannotBeWrittenGives100BeforeTheRun should pin the new wording, the list path, and the exact ",error 32: " prefix before the message text. It should print the record on failure, since the text is long and easy to misread. In FinalSaveWaitsForAListHeldForAMomentAndReportsOneNe..., only the leading phrase changes to "another program holds". The check stays that the reason appears exactly when the result is not QM_UPDATE_DONE, and is absent when the wait succeeds.